Exporting historical data always stops to ask which symbol to export, even when a chart is already showing the symbol the user obviously means. When the chart in front displays a symbol, the history export should use that symbol directly and go straight to choosing where to save. The question should still come up when no chart is in front or when the front tab shows no symbol yet, such as a freshly opened chart tab. This saves a redundant step in the most common workflow.

Today, as far as the existing tests show, history export through ExportMenu::exportHistory always offers the user a list of symbols that have stored history rows. The test fixture records that list through symbolsOffered, and the user's pick goes through answerSymbol. The menu is built from the main window plus a few optional collaborators. It has no way to know which chart is in front, so it cannot skip the question. Because of that, the menu needs access to the chart container, a ChartClass instance, and needs to ask its latest chart frame what symbol it shows.

I plan to pass the ChartClass pointer into the ExportMenu constructor as a further optional argument, next to the ones that are already null in some tests. I will also give ExportMenu a small query, frontChartSymbol, that returns the symbol of the chart in front, or an empty string when there is no chart or it shows nothing. An alternative would be for the chart to push its symbol into the menu whenever it changes. Reading it on demand is simpler, though, and cannot go stale when tabs switch. The existing constructor call sites probably need updating, or a default argument, and the main window has to hand its chart container over.

There are several edge cases. With a null chart pointer, behaviour must stay exactly as it is now. A newly created tab via newChart has no symbol, so the empty string must fall back to asking. The symbol list offered in that case should still be the full stored set, which the test expects as AAPL and MSFT. If the user cancels that question, no export should be left running. The chosen symbol still has to go through the normal path of downloading and then writing stored rows. With downloads pointed at an unreachable local address, the stored rows alone must still be written.

The test should fix three things. First, frontChartSymbol reports MSFT after showSymbol is called. Second, an export then runs without any symbol being offered and writes a header plus exactly MSFT's single row, oldest first, with the date formatted as 2026-12-01. Third, after a new tab comes to the front, the query turns empty, the question returns with both symbols, and cancelling it leaves historyExportRunning false.